Every generated JNI proxy object looks its Java class up again when it is built, takes a new global reference to it, and re-resolves all of its field, method and constructor IDs. Copying or assigning a proxy repeats the work, and destroying it releases the reference. Code that makes many short-lived proxies pays this cost every time and churns JVM global references. The generated proxies should find the class and its member IDs once per proxy class and share them across all instances, while copies and assignments stay cheap and keep working after the original is gone.

Today, writeStandardCode emits constructors that each do the same lookup. They ask jni_helpers::_simple_class_loader::getClass for the class, fall back to JNIEnvHelper::FindClass, run exceptionCheck, take a NewGlobalRef into clazz, call the per-class S_init() to fill the jfieldID and jmethodID members, and then delete the local reference. The copy constructor does all of that again. The destructor calls DeleteGlobalRef and swallows any failure. Assignment calls Assign, takes a new global reference if clazz is still 0, and calls S_init() again. The IDs are plain per-object members, declared by writeFieldIdDeclarations, writeMethodIdDeclarations and writeConstructorIdDeclarations, together with the S_init declaration.

The root cause is that class and ID resolution belongs to the object. A jclass global reference and the member IDs are properties of the Java class, not of one instance. I want one holder per proxy class: a static ::jni_helpers::JProxyClass _clazzCache declared in writeHeaderPrologue, with every ID turned into a static ::jni_helpers::JMemberID. Each constructor other than the copy then reduces to clazz = _clazzCache.get() inside the existing try block. Because the cache owns the reference and no proxy ever deletes it, the destructor becomes empty. The copy constructor can initialise JObject_t(_Obj) and clazz(_Obj.clazz) directly. Assignment becomes Assign(o) followed by clazz = o.clazz.

The code suggests a lighter option: keep the per-object global reference and cache only the IDs. That keeps the NewGlobalRef/DeleteGlobalRef pair and the awkward destructor for no gain. The ownership rules in copy and assignment are exactly where the current code is fragile. For example, assignment never replaces an existing clazz, and the old copy constructor skipped Assign entirely when the class lookup failed. Sharing one non-owned reference removes those cases. The exceptionCheck helper string and S_init go away, because the cache is now responsible for lookup failures.

There are edge cases to think about. Self-assignment loses its explicit this != &o guard, so I need to confirm that JObject_t::Assign tolerates being handed itself; copying clazz onto itself is harmless. A copy made from a proxy whose lookup failed now carries clazz 0 instead of retrying, which seems right because the original could not find the class either. Interface proxies still get only the jobject constructor, and the shared findClass helper keeps their output the same shape. If get() fails, the catch blocks written by writeCatchBlocks still wrap the error with the proxy name; the sample outputs show those now calling rethrowFrom, so that helper probably changes alongside this. The static cache is shared across threads, so JProxyClass and JMemberID probably need to resolve thread-safely, and I still need to check that.

Other parts of the generator must follow. The out-of-class definitions of _clazzCache and of each static JMemberID have to be emitted. The generated S_init definition has to disappear. Every method, field accessor and constructor body that used a jmethodID or jfieldID member must now resolve through the JMemberID against the cached class, probably lazily on first use. The jni_helpers runtime has to provide JProxyClass and JMemberID.

For tests, the expected generated headers for the fixtures (Plain, Derived and the others) should show the static declarations, the one-line constructors, the empty destructor and the new copy and assignment forms, and no _init declaration. A runtime test should build many proxies of one class and confirm the class is found once. It should also copy a proxy, destroy the original and still call through the copy, and assign between two proxies and then destroy both without a double release.